With View > Chart on, the main window can be shrunk until the chart pane squeezes its charts, cuts off their labels or crushes the list table. The window's least size should leave room for both charts side by side and the table. It should drop back to the plain least size once the pane is hidden. A stored size below that should be shown at the least size without being overwritten.

Today the window's minimum comes only from kMinimumFrameSize minus the frame margins, set in FitToFrame. kLeastChartSize and kChartSpacing sit in an anonymous namespace in the pane's source, so only the pane knows how small a chart may get. Nothing tells the main form. I move kLeastChartSize into the header as an inline constexpr so the form and the tests can use it. I also give TChartPane a SideBySideLeastSize() built from two least charts plus spacing, the title's minimum height, the layout spacing and the contents margins. Side by side rather than stacked, because stacked would need a window far taller than the designed one.

The form then sets the pane's minimum to that value. It widens its own least size to at least the splitter's minimumSizeHint plus the room around the splitter. It does this on Show and LayoutRequest, so a font change or toggling the pane refits. The awkward case is a stored size below the new least. The window grows, but the stored value should only follow the size shown when it still matched what the user left. A test should check that at several widths the charts and table are shown whole and all rank labels appear. It should also check that a stored 300 x 250 comes back unchanged.